In the member dialog, the input box that currently has keyboard focus looks the same as every other box. This makes it hard to follow where typing will land, especially when Enter is used to step through the fields. Line edits and date pickers should show a distinct background colour while they hold focus. They should go back to normal as soon as focus leaves them.

The existing focus-order test presses Return repeatedly and records which widget gets focus. When the focused widget is the inner line edit of a QDateEdit, it substitutes the parent picker, and then it compares the joined object names against the expected sequence. It says nothing about how the focused box looks. I want the dialog to paint the Base role of the focused line edit or date picker with a focus colour, and to restore the normal Base colour when focus moves on. The real work is in the dialog or a shared helper, probably an event filter or a focus-change hook that swaps palettes. That still needs a look in the other files, along with where the colour constant lives so the test can compare against it, which I'll call kFocusColor.

In the test, I restructure the picker substitution so the resolved widget is in a variable I can reuse, then check the colour on it. A date picker's focus lands on its inner line edit, so the colour has to be checked on the QDateEdit itself, which means the substitution must happen before the check. Only QLineEdit and QDateEdit are checked, because buttons and checkboxes such as BitBtn1 and Aktiv are not meant to be recoloured. After the walk, focus has long left Ugyfel_nev, so asserting that its Base colour no longer equals kFocusColor pins down the restore path. The test name also changes to mention the focus colour.